In MDI form views, the keyboard focus is lost when the user switches between child windows. Coming back to a form should put the focus on the control that last had it. The first time a form is activated, focus should go to the control its initial update chose. Right now the user has to click back into the field every time.

At present FormView::OnActivateView has an empty body, so activating a frame does nothing about focus. The view keeps no record of which control inside m_form last had the focus. My plan is to track that. I connect to QApplication::focusChanged in the constructor and store the new focus widget in a QPointer whenever m_form is its ancestor. A QPointer is right here because the control can be deleted. On activation I restore the stored widget unless it already has focus. A plain QWidget::focusWidget lookup at activation time would not be enough, because it does not survive another frame taking the keyboard.

The stored control can go stale. It may be deleted, disabled, hidden, moved out of the form, or set to Qt::NoFocus. A CanTakeFocus check covers these cases. The initial focus needs separate handling. When the frame joins the main window, the control chosen during the initial update would get the keyboard straight away. So HoldInitialFocus remembers that control, if nothing is stored yet, and clears its focus until the first activation. The frame code still has to be checked and changed to call it at that point. Tests should check three things. Focus returns to the last control after switching frames. The first activation focuses the initially chosen control. A disabled or hidden stored control is skipped.